Deciding the last path component and the file extension of a name is written out by hand in more than one place: the web uploader's file system and the URL path helpers. Each copy could drift from the others. These rules should live in one shared place so every caller gets the same answer.

Today WebUploaderFileSystem::lastPathComponent takes everything after the last '/', or the whole string when there is no slash. pathExtension takes the text after the last '.', but returns empty when there is no dot, when the dot is the first character, or when the dot is the last one. So hidden files like ".profile" and names ending in a dot have no extension. The URL helper's extensionDot repeats the same three tests. I want both to call the shared foundation helpers, lastPathComponentOf and pathExtensionOf. They return string_views, so the uploader wraps them in std::string to keep its signatures. extensionDot works the dot position out from the extension's length, not its own rfind.

The shared helpers have to keep these exact rules. A leading dot, a trailing dot, no dot, no slash, and a trailing slash (empty last component) must all come out as before. Whether a backslash or other separator counts still needs checking against the helper. A test should pin these cases down for both the uploader methods and extensionDot, including one that checks extensionDot returns the index of the final dot in "a.b.c". Other copies of this logic may exist elsewhere and are worth a search.